In the benchmark that compares the engine's decode rate against the reference llama decode path, the engine's figures for 2 and 4 requests drop sharply once a 1-request run has come before them. The comparison table then understates the engine. The numbers should not depend on the order of runs, and an error in the reference measurement should still surface as before.

Right now the main loop measures the engine, then calls llama_decode_rate for o.reps repetitions directly on the main thread and keeps the maximum in ref. OpenMP keeps a thread pool for each thread that starts parallel work, for as long as that thread lives. The main thread's pool therefore outlives the reference run. When the next engine measurement starts, its worker brings its own pool too, and more threads sit at ggml's barriers than there are CPUs. They sleep at the barriers instead of spinning, and that probably explains the drop seen for 2 and 4 requests after 1.

Running the reference loop on a short-lived std::thread of its own, as the engine's worker does, fixes this. When that thread is joined, its pool should go away before the next engine run. Changing OpenMP settings globally would also change the engine's behaviour, so I avoid that. An exception thrown inside the thread would otherwise call std::terminate, so I catch it into an exception_ptr and rethrow it on the main thread after the join. That keeps the failure behaviour the same as today. Capturing ref and o by reference is fine because the code joins before it reads ref. To check the fix, I'd confirm that the 2- and 4-request engine figures are the same whether or not the 1-request row runs first.